The number-reading tests only check that an over-long token of zeros is rejected. Nothing shows that a token exactly at the maximum allowed length is still accepted and read correctly. An off-by-one in the length limit could therefore go unnoticed. That boundary should be pinned.

The table in ReadNumbers.AcceptExactlyDecimal32BitIntegers already rejects `zeros` with a count error quoting the first 40 bytes and "…". Since that case exists, `zeros` is probably longer than the token limit. There is no case at the limit itself, so a reader that rejects at "equal to" instead of "greater than" would still pass. I am adding a token of (1 << 20) − 1 zeros followed by "7", which is exactly 1 << 20 bytes. It must parse to 7 with no message. I use leading zeros because they keep the value tiny, so only the length is tested, not overflow. Ending with a nonzero digit also proves the last byte at the boundary is actually consumed. The comment records that this is as long as a token may be.

In the test input helper, textInput, I am moving the fill of the stale tail bytes so it comes after `in.room` is set. The allocation and the byte count written stay the same. I am also dropping the direct `<memory>` include there. It probably arrives through "dialogue/input.hpp", but I still need to confirm that before relying on it.